Generated archives break in a few path corner cases. When the mail pages and the index file lie on different drives on Windows, mail pages get no link back to the index and no tree graphics, because no relative path exists. The folder of the index file is unclear when the index path has no folder, or sits at the root or a drive root. Stored file names with a NUL byte or a forward slash on Windows are not rejected. Under ToLower, copied graphics may not be named the way the pages link to them. Every link should resolve to the file actually written.

Today RelativePath returns nullopt when base and target are on different drives, and IndexLinkFromMail and TreeGraphicUrl pass that nullopt on. A mail page then carries no index link and no tree graphics. IndexFolder is documented only as the folder part of IndexPath. For a bare "index.html" that is probably empty, which is not a usable absolute folder. IsUsableFileName checks for a separator, but the comment does not say whether both "\\" and "/" count in Windows style, or whether an embedded NUL is refused.

For the cross-drive case I will fall back to the absolute "file:///" URL of the target, so IndexLinkFromMail and TreeGraphicUrl never return nullopt. I keep the optional return type, so callers that check it keep compiling, and I document the guarantee instead. The other option is to fail or skip the link. That leaves broken navigation in pages users will open later, so the file URL is the better outcome. RelativePath itself still returns nullopt. Only the link builders on top of it change.

IndexFolder gets exact rules. With no separator it is the project folder, "/index.html" gives the root, and "C:\\index.html" gives the drive's root folder. Lower-casing under ToLower stays as it is for Windows style. To stop each caller from joining folders and names by hand, I want JoinPath. It adds a separator only when the folder lacks one, and gives the bare name when the folder is empty, so an empty folder never silently turns into a path in the root. FileNamePart takes the part after the last separator. PageFullPath builds the page path from MailFolderFullPath and PageFileName, so the writer and the link code agree.

The graphics copy has its own mismatch. Tree graphic links are lower-cased under ToLower in Posix style, so the copy's destination must be lower-cased the same way, or the link fails on a case-sensitive file system. Backgrounds keep their case in both link and copy. TreeGraphicCopyPath, IndexBackgroundCopyPath and MailBackgroundCopyPath put those destinations next to the URL functions. The copy code, and wherever pages are written, probably need to switch to these helpers, and I still have to check them.

Tests should pin down several behaviours. IndexLinkFromMail and TreeGraphicUrl must give a "file:///" URL when the drives differ. IndexFolder must be right for each of the three index path shapes. IsUsableFileName must reject "/" in Windows style and a NUL byte. JoinPath must handle an empty folder and a folder with a trailing separator. FileNamePart must handle a path without a separator. A tree graphic copy path must match its link's case under ToLower in Posix style, while a background keeps its case.